Every lookup in CacheQueries comes in two forms. One takes the library to work on. The other quietly reads whatever library is in use and does nothing when none is open. That hidden reliance on a global "library in use" makes callers ambiguous, for example the command-line tool or an import running against another library. It also keeps the old current-connection machinery alive. I want the queries to always be told which library they work on, so no caller can reach a library implicitly. The header's comments should say exactly that.

Right now the CacheQueries header declares each query twice. Take listStatement, listRows, rowsAmong, tellDamage, rowTexts, libraryStamp, exportRows, listSize, cacheRows, descriptions, details, detailLogs, viewerLogs, exportLogs, childWaypoints, positions, lookupPosition, allPositions, nameOf, attributes, travelBugs, editorChoices and ruleValues. Each has one overload that takes a Library & and one that doesn't. The namespace comment says the forms without a library work on Library::inUse() and do nothing when none is open. logQuery only builds a string and takes no library, so it stays as it is.

The library-less forms are a leftover from when everything went through tvDatabase's CurrentConnection and its global db object. That object resolved Library::inUse() on each access, returning the current library or, during an import step, the one importing. That hidden indirection is what I'm getting rid of. In the related tvDatabase work, CurrentConnection, db, openDB and openAsking are all going away, and the command-line code now passes an explicit library: it has a small lib() helper over LibraryFile::library() and calls exportRows(lib(), …) and listExists(lib(), name). With the global gone, the implicit overloads have nothing left to forward to. Keeping them would mean inventing another way to find "the library in use", and that is exactly the ambiguity I want out.

I could instead keep the short forms as thin wrappers over some new accessor. I'd rather not. Two forms invite people to reach for the implicit one out of habit. The "does nothing when none is open" behaviour also hides bugs: a caller that should have had a library just gets an empty result. Making the library a required argument moves that question to the call site, where it belongs. So I'm deleting every library-less declaration and cutting the namespace comment down to "Each one works on the library it is handed."

The comments on the remaining overloads still say "no library" in some places. listRows, for one, says `built` is false when no statement could be made, with "no library" given as one reason. With a reference always passed in, that reason probably can't happen anymore, although a failed list lookup still can. I'll leave the wording for now and check the implementation's null handling later, rather than promise behaviour in the header that I haven't checked.

The bigger job is outside this header. The source file has to drop the definitions of the removed overloads. Every caller in the windows, the exports, the map and distance tool, the editor and the smart-list rule editor has to be found and given its library. The compiler will flag each one, which is the main reason to delete the overloads instead of deprecating them. Template exporters calling exportLogs and the list model calling rowTexts and libraryStamp probably hold a library already, but each one needs a look. Anything that ran during an import step, where inUse() meant the importing library, has to pass that library explicitly or it will silently read the wrong one.

For tests, I want to open two libraries side by side and check that listSize, cacheRows and nameOf on each return that library's own data, never the other's. That pins down that nothing still resolves through a global. A build-level check is useful too: code that calls a query without a library should no longer compile. Finally, the CLI export path through exportRows(lib(), …) should still produce the same text output as before.